Two benchmark files each carry their own copy of a do-nothing Platform that stays silent, and the copies already disagree on StartDetached. I want one shared quiet platform for the benchmarks, and the test-support headers I touch left in clean, formatter-consistent shape.

Both benchmark sources define an almost identical silent Platform: NullPlatform in one and QuietPlatform in the other. Each returns false from AskYesNo, passes through the default from InputBox, and does nothing elsewhere. They differ only in StartDetached, false versus true. I plan to move this into a single header in a bench namespace and have both benchmarks include it. That means I must pick one StartDetached result. Before I settle it, I need to check whether either benchmark path reaches StartDetached. Probably neither does, but that still needs a look.

The RecordingPlatform test header sits next to this work. Its trailing member comments are hand-padded to one wide column that no longer matches what the formatter produces. Running the formatter pulls each comment in to sit just after the longest declaration in its block. This is whitespace only: no member, type or comment text changes. No behaviour changes here, so there is nothing new to test. The tests and both benchmarks just need to build and run as before, and a format check over these files should come out clean.